The directory window gives the user no view of the directory server's new key handling. When the server's key has changed, the user is never asked whether to accept the new key, so the connection just stays blocked with a status line. Nothing shows whether the connection is encrypted, even though the user's e-mail address and name are sent over it. The user list also doesn't show which entries the server vouches for as key-verified. The window should ask about a changed key, show whether the connection is private, and mark verified users.

Today frmDirectory builds the global list with three columns: Name, Location and Comment. It gives each row a tooltip on columns 0 through 2 and an icon in column 0. The status bar holds four panels. connectService wires the DirectoryService signals for status, counts, message boxes and redirects, and showMessageBox puts up a non-modal QMessageBox that deletes itself on close. The service now has more to say. It emits serverKeyQuestion when the connection's security layer blocked a server whose key changed. It emits privacyChanged with whether the directory connection is encrypted. It also fills UserEntry::Keyed from the LSK message that comes just before LS1. None of this reaches the user until the window listens for it.

For the key question I reuse the pattern of showMessageBox: a non-modal warning box, parented to the window, that deletes itself on close. A blocking exec() would spin a nested event loop, and it would not match how the other boxes here behave. The box gets Yes and No buttons, and No is the default, so pressing Enter does not accept a changed key. The answer goes back through m_service.answerServerKey when the box finishes. I compare clickedButton() with the Yes button rather than reading a result code. That way, closing the box with Escape or the title bar counts as a refusal, because clickedButton is then not Yes. The service clears its m_keyQuestionOpen flag in answerServerKey whatever the answer, so it can ask again after a refusal. It reconnects only on acceptance. The box text is the service's text followed by the question "Accept the new key?".

For privacy I add a QLabel as a permanent widget after the four panels. It reads "Private" or "Not private", and its tooltip explains that without encryption the e-mail address and name travel in clear text. I set it to Qt::PlainText so whatever ends up in it is never read as markup. It starts empty and fills on the first privacyChanged, which the service sends once it knows. I update it from a small lambda in connectService rather than a named slot, because it is two setter calls.

For verified users, the list grows a fourth column, Key. When e.Keyed is set, showUserList writes "Verified" in column 3, with an accessible text of "Key verified" and a tooltip explaining what the mark means. Unkeyed rows leave the cell empty, which is enough contrast. The existing tooltip loop stays at columns 0 to 2, since column 3 has its own tooltip. The column widths already set for the first columns stay as they are. The sort behaviour probably needs a glance to check that a fourth column sorts sensibly, but it should be plain text sorting.

The header needs askServerKey declared and an m_lblPrivacy member. The service side (serverKeyQuestion, privacyChanged, answerServerKey and the Keyed flag) is part of the same work.

Tests should pin down several things. A box named ServerKeyBox appears when the service asks, and its default button is No. Clicking Yes calls answerServerKey(true), and the service then reconnects. Clicking No, or closing the box, leaves the connection blocked. lblPrivacy shows "Private" or "Not private" to match the connection. A keyed entry shows "Verified" in the Key column, and an unkeyed one shows nothing there.